When the window's message queue is full, a call queued through PlatformSeam::Post can be stranded: its wake-up message is never delivered, so the call sits in the queue indefinitely and its result never reaches the user. Any queued call should still run, and in order, the next time the window handles a posted-call message, even if its own message was lost.

Today Post pushes the owner and call onto posted_ under postedLock_ and then calls PostMessageW with kRunPosted. The handler, RunPosted, takes only the oldest entry and runs it if its owner has not expired. That one-message-per-call pairing breaks whenever PostMessageW fails, for instance on a full queue. The entry is in the deque but no message will ever come for it, and each later message only takes one entry off the front. So from then on the queue stays one entry behind for good. Checking PostMessageW's result in Post would not help, because when the queue is full there is no other way to wake the window.

Instead I make RunPosted drain the queue: it loops until posted_ is empty. Each pass takes one entry under the lock and runs it with the lock released. That keeps the order and lets a call that opens a modal box, which pumps messages, run the remaining calls in order. Later kRunPosted messages then find the queue empty and return, which does no harm. Expired owners are still skipped. The test has to remove a message from outside the file, so kRunPosted moves into the class as a public constant. The test posts two calls, removes one kRunPosted message with PeekMessageW to imitate a lost post, pumps, and expects both calls to have run as "first" then "outcome".